The image generator sources don't follow one consistent layout. Function bodies open their brace on the signature line. Several statements often share a line, as in "x0 = wrap(x0); x1 = wrap(x1); ...". Short ifs and if/else pairs sit on one line. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded with varying spaces.

I want these sources brought into the project's standard formatting so that diffs stay readable and a formatter check can pass. The output must not change at all. Every generated image, font atlas and probe result must be the same as before.

The generator's core file holds colour helpers, the splitmix64 `Rng`, value noise and `Fbm`, the `Image` drawing primitives, and the PNG/JPEG/TGA/BMP writers with `ProbeSize`. It is written in a compact, hand-packed style. Function definitions open their brace on the same line. Runs of assignments share a line: the four `wrap` calls in `Noise`, the `p[0]..p[2]` and `b[o++]` byte writes, `w = ...; h = ...;` in `ProbeSize`, and `b[0] = 'B'; b[1] = 'M';`. Guards like `if (d >= 1) continue;` are single lines, and `Glow` packs an if/else onto one line. The font, shape and output sources have the same habits.

There is no functional bug here. The need is consistency: this code should match the formatter settings the rest of the project probably uses, so a format check passes and later edits show only real changes. I plan to run the formatter over these files, not hand-edit them, so that the result is reproducible and a second run changes nothing.

The style I am converging on is this. Function definitions get Allman braces. Control statements, structs such as `Glyph`, namespaces and lambdas keep the brace on the same line. Every statement gets its own line, and single-statement if/else bodies go on their own indented lines without braces. Trailing comments get one space before `//`, which also re-aligns the comment column in `Glyph`. Functions whose body fits on one line stay on one line, which is why `Rgb` collapses while `Clamp01`, `Rng::Unit` and `ToByte` are untouched. Lines over the column limit wrap. That hits the hash expression in `Lattice`, the comma-separated `x0`/`x1` and `y0`/`y1` declarations in `Glow` and `Glint`, and the `u32le`/`u32be` lambdas, which become multi-line bodies. The `Cp1252` table re-flows into aligned rows of eight. The long return in `Mix` still fits, so it stays as one line.

The edge cases are about not altering meaning. When the declarations in `Glow` and `Glint` are split, both names must stay under the single `const int` so `x1` and `y1` stay const. When the one-line if/else in `Glow` and `Glint` is broken up, the `else` must still pair with the same `if`. The `if (period > 0) period *= 2;` inside the `Fbm` loop must still guard only the multiply. Evaluation order in `b[o++] = ToByte(c.b)` and its neighbours has to stay exactly as it is, since each increment is a separate statement before and after. Wrapping the `Lattice` sum must keep every term in `uint32_t` arithmetic.

Nothing outside formatting should change. That means no renamed identifiers, no reordered includes, no edited comment text, and the closing `} // namespace gfx` keeps its meaning. The sibling files for fonts, shapes and output get the same treatment in the same pass. Some other sources in the project probably also need reformatting, and I still need to look at whether the formatter config covers the whole tree or only these files.

A test should pin down that behaviour is identical. Regenerating all assets should give byte-identical PNG, JPEG, TGA and BMP files and font atlases. `Output::Verify` and `ProbeSize` should accept the same sizes as before. Running the formatter a second time should produce no changes.